When an event's eval script throws under the WebKit engine, the error reported for that event line gives no location if the fault is in the event's own script. Only page files are ever named, so the "(at …)" part is missing. Under Duktape the same error reads "(at line 1 of the event's script)". Under WebKit it should say the error came from the event's script, so a user running an events file on either engine can tell whether their own script or the page is at fault. The reporting of Duktape frames and page-file frames should stay as it is.

The wrapper in kEvalScript runs the event's script through indirect eval. On a throw, it walks e.stack line by line. Each line is tried against the Duktape pattern "at f (file:line)" and then against a single WebKit pattern "@file:line:column". A Duktape "input" frame becomes "line N of the event's script". Any frame whose file looks like a URL becomes "file, line N". WebKit labels indirect eval code as "eval code@" with nothing after the at-sign, so the WebKit pattern never matches it. The walk then passes it over. The frames after it belong to this wrapper, which the app evaluated and which has no URL, so they are skipped too. The result is an empty "at", and the message loses its location. The shared internal check also ran against a capture group that only Duktape fills, which muddles the two formats.

I'll split the two formats apart. A Duktape match decides that frame in full and moves on with continue, so its behaviour stays the same. Otherwise I split the frame at the at-sign into a function part and a location part. If the function part is exactly "eval code", I set "at" to "the event's script" with no line, since WebKit gives none for eval code, and stop the walk. I stop rather than keep scanning because every frame after it is the wrapper's, and a later match there must never be blamed on the page. Otherwise the location must end in file:line:column with a URL-like file to be named, and the URL test is factored into one regex shared by both paths. Frames with no at-sign are skipped.

The end-to-end expectation for the undefined-function event has to vary by engine. WebKit words it "ReferenceError: Can't find variable: undefinedFunction (at the event's script)", while Duktape keeps its wording and line. The page-thrown error should still read the page URL, line 7, on both engines. That pins down that page frames before the eval frame are still preferred.